The sparse matrix debug writers (spWriteMatrix, spWriteVector, spWriteStats) take a file name and open, append to and close the file themselves. The caller has no say in which file actually receives the text, so a run cannot write its matrix into a file it opened and checked itself. Also, spWriteStats reports failure only when the open fails, not when a write fails. The writers should write into a stream that the caller owns and leave it open. Each should report 0 if any write, including the final flush, fails, and 1 only when all of its text got through.

Today each writer gets a path. spWriteMatrix opens it, writes the label, size, entries and end line as the flags ask, and closes it. spWriteVector and spWriteStats append to the named file. By its comment, spWriteStats returns 0 only when the file cannot be opened, so a write that fails after a good open goes unreported. The tests reflect this. They build temp paths from the pid and read the files back. They count entries in /proc/self/fd to show that failed writes close their files. They use both /dev/full and a path under a nonexistent directory to force failures.

The trouble is that opening by name happens inside the library, out of the caller's reach. The run wants the debug matrix to go through its own file handling. That handling opens a scratch file, writes into it, and reads it back. That only works if the writer writes into whatever the run has already opened. So I want the signatures to take a std::FILE *fp that the caller opened and will close. I considered letting the writers take a path together with some open-hook, but that keeps two owners for one file. A plain stream is simpler, and it makes the writers testable without touching the disk at all.

The success rule needs to be exact. Each writer returns 1 only when every write succeeded and fp was flushed afterwards, and 0 otherwise. The flush matters. A tiny text, for example spWriteMatrix with data and header both 0, can sit entirely in the stdio buffer, and without a flush a full device would never get the chance to fail. spWriteStats moves onto the same rule, so its old "0 only on open failure" contract goes away. The writers must not close fp on any path, success or failure.

The header comments need rewording to say who opens and closes the stream. Every caller that passes a file name, probably the sweep's debug output of sparse.mat among them, has to open the file and hand over the stream. The test that swaps a link over the scratch file of sparse.mat relies on that. I still need to look through the whole project for every caller. <cstdio> also needs including in the header for std::FILE.

In the tests, the path helpers, the fd counting and the dirent/unistd/fstream includes can go. In their place goes a small holder around open_memstream. It is non-copyable, flushes before returning its text, and closes and frees in its destructor. The byte-exact matrix cases then write into a fresh memory stream per case. The vector test no longer depends on append mode: it keeps writing into one stream, so I rename it to drop "appends". The failure test opens /dev/full once and checks that each writer returns 0, including spWriteMatrix with data and header off and spWriteStats. It calls clearerr between calls, because the error flag is sticky and would otherwise make later calls look failed on the previous call's account. The nonexistent-directory cases leave, because opening is no longer the writers' job.

The tests should pin down a few things. The byte-exact text must stay the same in every case. A small write that fails must still report 0, which shows the flush happens. The stream must still belong to the caller afterwards: the test closes it itself and expects fclose to return 0, which would not hold if a writer had already closed it.